The graphics test suite has split closely related checks into separate test cases, each of which builds a fresh fixture. For example, the odd-blit checks and the scale and rotation checks on blits are separate cases, and the same split appears in the font, display-mode, fast-path and chunky-grab tests. Several explanatory comments also run over two or three lines where one or two would do. I want each of these pairs folded into one case whose name covers everything it checks. Every expectation must still pass exactly as it does now, and the comments should be shorter without losing their meaning.

In the blits file, the odd-blits test draws a series of one-off blits into the back buffer. It finishes by requiring that the profiler sections "KorvidGFX::Blit()", "KorvidGFX::BlitArea()", "KOR_BLIT_TRANS" and "KOR_BLIT_SOLIDCOLOUR" were each entered 50 times. A separate test follows. It asks BlitScale and BlitRotate to work on chunkies 42 and 43, which are presumably refused, then draws scaled, averaged and rotated pixels whose positions it works out by hand. The two cases only differ in what they draw, so they belong together. The plan is to close the first body and carry on into the second, naming the result after both halves: odd blits, scales and rotations drawing the hand-worked pixels or nothing.

The catch is shared state. The second half counts background pixels with CountDrawn(kBackground), for example 4 + 24 + 4 after the scaled rows and 16 after the rotation. Those counts only hold on a back buffer that starts out clean. A fresh fixture probably provided that before. Once the two halves are one case, the leftovers of the first half would spoil those counts, so I clear chunky 0 to kBackground at the point where the old second test began.

I also need to check a few other things. Chunky 1 is built by MakeChunky in the first half. Any later MakeChunky on chunky 1 or 2 presumably replaces what is there, but that still needs a look. Any call-count expectation in the second half would now include the first half's calls, so those need checking too. The profiler check itself stays where it is, before the clear, so it still sees exactly the first half's 50 calls per section.

I considered keeping separate cases and sharing an expensive setup across the suite. That would let state leak between tests in an order-dependent way. A single case with an explicit clear says plainly what each part relies on.

The other files follow the same pattern. The font case clears the back buffer instead of grabbing the sheet a second time. The display-mode case changes back to 64 by 48 at 16 bits instead of reopening the display. The fast-path case sets the pixel format back to RGB565 before its random-area section, because the loop before it leaves the last format set. It also reseeds its existing random engine instead of declaring a new one. The chunky-grab case runs its failure checks after its grab checks.

The comments get trimmed alongside. The averaging note keeps its 124 to 120 red and 15 blue result but drops the arithmetic. The rotation note keeps the half-pixel write along x, the angle not being exactly 2 pi, the hole taking its left neighbour and the top row spilling on. The 8-bit rotation note keeps the mapping of (i, j) to (2 - j, i) around (11, 11) and the rule that the cookie centre is never written as 0. The showcase note keeps that every cell's sample differs from every other's, and that the surface agrees. None of this changes an expectation.

Every expectation stays, so a passing run of the merged cases pins down what the old ones did. The one new risk is the shared back buffer. If the clear is missing or in the wrong place, the CountDrawn checks are the ones that catch it. I'll make sure they still come out at 4 + 24 + 4 and 16.